Much of the source is hard to read because it is wrapped at a narrower width than the team now works with. Short one-line functions are split over three lines, and single calls such as the CreateWindowExA in CListView::Create or the registry enumeration checks run onto two or three lines for no good reason. We want the whole project reformatted to a wider line width, applied the same way in the library code and in the tests, so it reads more compactly and stays consistent. Nothing may change in behaviour: every function must do exactly what it does today.

Right now the list view wrapper breaks lines much earlier than our screens need. CreateIconList puts its ImageList_Create call on two lines. The body of CListView::Create splits CreateWindowExA over three. AutoSizeColumns puts a one-statement loop body on its own line. Small accessors like SetItemText, GetSelectedCount, EnsureVisible, GetView and RemoveAllIcons each take three lines for a single return or call. The error path in GetSelectedItemParam wraps its MessageBoxA call as well. None of these wraps is there for clarity. They only come from the current line limit.

The cause is the formatter's column limit, not anything in how the code is written, so I want to raise that limit and re-run the formatter over the whole tree. Hand-joining lines in this one file would drift out of step on the next automatic format. It would also leave the window, registry and test-support files with the old style. Those files have the same patterns: WindowOf and AttachWindow, the CreateFontA call, the RegEnumKeyExA checks, and the RegistrySandbox helpers. The configuration the formatter reads probably needs the width change. I should check where it lives and whether anything else in it depends on the old width.

A wider limit also changes some decisions that are not just joins. Where a call still doesn't fit, the break point moves. CreateWindowExA now breaks after Width rather than before the style flags, and the images.insert call in the population test moves its brace list to a second line. Short if statements and loop bodies now sit on the same line as their condition, as in SetSize and AutoSizeColumns. Single-statement functions collapse onto one line. That is all expected formatter output, and I will accept it as produced rather than adjust it by hand.

Include order in the test files also shifts. In one file gtest/gtest.h moves from the commctrl block into the block with string and vector. In RegistrySandbox, cstring now sits beside gtest/gtest.h instead of in its own block. That looks like a change in how include blocks are grouped, not just in width. I should confirm it is what the configuration intends. In particular, windows.h still has to come before commctrl.h, and that order stays the same. Since these are all standard or third-party headers with include guards, moving them should not change compilation, but the build will tell me.

What must not change is meaning. Every literal, argument order, cast and comparison stays the same. Examples are the == 1 checks on Send results, the LVSCW_AUTOSIZE_USEHEADER argument, the static_cast<WPARAM>(-1) in GetSelectedIndex, and the ERROR_SUCCESS comparisons. Comments such as the one about values read from the low word of lParam stay where they are. The large switch in CWindow::HandleMessage is also being reflowed, so I want to read that part closely. It must keep each case returning the same Dispatch result. WM_LBUTTONUP in particular has to keep its two statements, dispatching OnLButtonUp and then returning the OnClick dispatch.

For checking, there is no new behaviour to test. The existing population and registry sandbox tests must build and pass unchanged. Those tests themselves are only reformatted, so they still check the same image indexes and registry contents. The useful extra check is that running the formatter again with the new settings leaves every file untouched. That shows the tree is consistent with the configuration and that later edits won't reintroduce the old wrapping.